Image controls store their pictures as RGBX rows, with bytes R, G, B and then 0xFF. The toolkit does not blit that order directly, so showing a picture needs a pixel conversion.

The stored pixels should be in the toolkit's own 32-bit order, the word 0xFFRRGGBB, so pictures can be blitted exactly as they are. The public API must keep taking and returning packed 0x00BBGGRR colours. Saved PNGs must keep their true colours. Drawings should also ask for a repaint of only the area they changed, so hovering and placing cells stays cheap and the screen stays correct.

Right now ToShownWord only ORs in kOpaque and FromShownWord only masks it off. On a little-endian machine a colour 0x00BBGGRR therefore sits in memory as R, G, B, 0xFF. The toolkit's native 32-bit format is the word 0xFFRRGGBB, which is B, G, R, X in memory. So red and blue are in the wrong places, and every blit has to convert them.

The fix is a single SwapRedAndBlue that moves the low byte to bit 16 and bit 16 to the low byte, keeping green. ToShownWord applies it and then ORs in kOpaque. Because the swap undoes itself, FromShownWord is just the swap. It drops the 0xFF along the way, since the high byte is not copied through. I convert once, when a table entry is set, rather than per pixel on paint. The static_assert stays, now explaining that the byte planes assume little-endian words. The ShownPlanes comment changes so that byte k is read as B, G, R, X.

Anything that reads Words() as RGBX has to convert now. The PNG writer maps each word through FromShownWord before encoding. The DisplayPicture comments should describe 0xFFRRGGBB. The existing byte test must expect 0x33, 0x22, 0x11, 0xFF for colour 0x332211.

In the same change the change handler takes the changed rectangle, which is empty when a drawing lands outside the picture. Tests should pin the painted region for a hover frame, a clipped copy, clipped text in a viewport, and an off-picture line. They should also check that the on-screen window matches a full repaint.